When a track has no notes and no saved view, opening the piano-roll editor should show middle C in the middle of the grid. The view should not land at an arbitrary pitch. Today nothing guarantees or checks this, so an empty track could open somewhere unhelpful to write into.

With no saved view, the editor centres the rows on the track's notes, and the SavedView test WithoutOneTheRowsCentreOnTheTracksNotes checks that using RowBand and the grid's top and bottom. An empty track gives that centring nothing to work from. I still need to look at what the centring code falls back to then: possibly the top or bottom of the range, or whatever a min/max over no notes happens to produce. Middle C is the natural default, and the fix, if one is needed, belongs in that fallback rather than in the view's setters.

For the test I add a track with AddPianoTrack and no notes, then open a 1200 by 700 view. I check that YOfNote(60) sits closer to the grid's vertical middle than YOfNote(61) or YOfNote(59) do. Comparing neighbours avoids a pixel tolerance that would depend on row height or rounding, and it still fails if the view is off by even one row. std::abs needs cstdlib.